When an application starts a preview on one thread, which runs a message loop, and then calls Velcor_Close from another thread, the close does not behave properly. The preview window belongs to the starting thread, and Win32 will not let another thread destroy it. Close should return quickly with success. The camera should let go of the window at once. The window should then be destroyed on its own thread the next time that thread pumps messages. Multithreaded hosts often close from a worker or UI thread other than the one that started the preview, so this case matters.

Velcor_Preview creates a child preview window owned by the calling thread. Today Velcor_Close probably destroys that window directly. That works when the caller is the owning thread, and the existing test CloseAndReleaseTakeTheWindowAndItsClass covers that case. From another thread, DestroyWindow fails because Win32 only lets the owning thread destroy a window. The window then lingers, or the camera keeps a reference it should have dropped. A synchronous cross-thread call such as SendMessage could block if the owner is busy or waiting on us, which is why the test bounds how long Close may take.

I want Close to detach the camera's bookkeeping at once. If the window belongs to another thread, Close should ask that thread to destroy it by posting a message and return without waiting. Waiting for the owner to process the request is the obvious alternative, but it deadlocks when the owning thread is itself blocked on Close or never pumps messages again. Posting keeps Close non-blocking. The destruction then happens whenever the owner next dispatches messages. The window class probably also has to outlive the window until then, so unregistering it needs a look.

There are edge cases. If the owning thread exits without pumping, Windows reclaims its windows anyway. If Close is called from the owning thread, the existing direct path should still run. A later Release must not try to destroy the window again.

The test starts the preview on a std::thread that runs a MsgWaitForMultipleObjects and PeekMessage loop until a finish event fires. The main thread calls Velcor_Close and times it. The test checks six things: Preview returns 1 and yields a window, Close returns 1 within 5 seconds, WindowCounts shows allocations at -1 right after Close, and the owning thread sees the window gone after it pumps. The test needs chrono and thread headers, and it uses nullptr as the parent when enumerating preview windows.